Report preview captions often end with an export hint such as " - To export printout click on the suitcase button or goto Torvane Help". That hint currently leaks into the PDF document title, the print job name, the proposed export file name and error messages. Those places should name the report by its title alone, while the preview keeps its full caption.

Today writePdf hands doc.title straight to QPdfWriter::setTitle, and printDocument hands it to QPrinter::setDocName. doc.title is the preview caption, so the hint after the real title ends up in the PDF metadata and in the spooler's job name. The preview window's exportPdf has the same problem: it proposes a file name and builds its failure message from doc_->title. I don't want to change doc.title itself, because the preview still needs its full caption. Instead I'll add one helper, reportTitle in platform/report/Printing.h, that strips the hint. Both writePdf and printDocument will call it, and exportPdf will compute the title once and use it for both the file proposal and the message.

The stripping must be narrow. "Loans - Monthly Repayment" has a dash but no hint, so it has to survive intact. A hint that names a different product, like "goto Qorvel Help", still counts as a hint. The ReportObject comment should say that the caption without its hint names the report. A test should run each caption through several paths: printing with no printer, printing to a file, and exporting. For each it should check the message text, the proposed file name (including "R/A" becoming "R-A") and the PDF Title read back with pdfinfo.